The `alreadyRunning` text declaration in the ShellTexts namespace runs past the project's line-length limit, so the formatter flags this file. It should be wrapped to match the configured style so format checks pass cleanly. Its text and translation context must stay exactly as they are.

Each entry in this namespace declares an inline constexpr UiText with the "ShellTexts" context and a QT_TRANSLATE_NOOP source string. Most fit on one line. The `alreadyRunning` entry, with its longer name and message, is probably what pushes past the column limit and trips the format check. The plan is to break after the first constructor argument and align the QT_TRANSLATE_NOOP call under it, which is the layout the formatter would choose itself. I am not renaming the constant or shortening the string, because either would change the translation key or every use of the constant.

This is whitespace only. The context "ShellTexts" and the source text "Lumivale is already running." stay byte-identical, so lupdate extraction and existing translations should be unaffected. `notRunning` is shorter and can stay on one line. No behavioral test applies. Running the formatter check on the file afterward should report no diffs, and the build should succeed unchanged.